Painting a selection with many wide-line objects into the picture is slower than it should be. Every band of a wide line repeats the same work: it recomputes its offset and shape key from scratch and fills the band window one row at a time. Every object also queries the device context's mix, origin and fill rule again, even though a selection painting never changes them. I want wide lines and selections to paint faster, with exactly the same pixels as now. A context that cannot take a picture pen must still be refused.

Today `PaintPictureBandsInside` hands each line to `WalkBands<true>` with a lambda. For every band, the walk computes the segment's offset o with `OffsetOf` and passes it along with the absolute points a, b and j. The lambda then turns these back into v and J and builds a key from all six coordinates in `ShapeKey`. Kept shapes go into `BandWindow` one band late. `Add` there tests four bounds, tracks `low_` and `high_`, and ORs a narrow shape in one row per loop step. Separately, `TakePicturePen` calls `GetROP2`, `GetViewportOrgEx` and `GetPolyFillMode` for every pen it gives, so a selection of many objects pays three context queries per object.

The cost comes from repetition. A line's segments are mostly the same few short moves, but the offset, which is floating-point work, and the reach test of v and o are redone for every segment. The join corner only ever depends on the previous segment's offset and the side of the turn. The walk's interface hides that, so the work cannot be shared.

So I take the loop out of the walker and write it directly in `PaintPictureBandsInside`. This lets me drop the `Near` template path from `WalkBands`, whose only user was this function. I split the key into two parts. The band part comes from v and o, with a bit set when both are within reach. The join part comes from J, with its own bit. A shape is looked up only when both bits are present. Each segment carries its offset, its band bits, and the join bits for either turn side (o, or -o). Segments of short moves, within 8 in each coordinate, are cached in a table and tagged with the half width they were made for. Longer ones are made into one of two spare slots. Two are needed because the current segment and the next one are alive at the same time. The turn at b comes from a whole-number cross product of v and w. The closing join of a closed part still uses `OffsetOf` and `TurnsLeftNear`.

In the window, I place a band with two unsigned comparisons of its row and column offsets, which also catches negative offsets. I replace `low_`/`high_` with a 64-bit mask of written rows, which `Flush` reads with ctz/clz. Narrow shapes go in four rows at a time. For that, `MakeShape` must zero `Bits` so the rows past the last one up to the end of the group are empty. The shape's narrow row limit becomes a fixed 12, a multiple of the group size. The window's storage also gains three spare words below so a last group never writes past it.

Since kept shapes are added one band late, I prefetch the picture rows around each band's first point for writing. That reads two rows above and below, so the header contract must say every point lies two pixels or more inside the draw place. The caller's guarantee still needs a check. For the pen, a scoped object records the decided context and its fill rule, and restores the previous decision when it ends, so scopes can nest. `TakePicturePen` skips the state queries only for that context and keeps every other check. The map selection painting wraps its per-object loop in one of these.

A test should pin that a pen taken inside the scope equals one taken without it, under both ALTERNATE and WINDING. It should also check that a colour with a high byte and a different context are still refused, and that a context in XOR mode gives no pen within its scope. It should confirm that nested scopes restore the outer state, including undecided. The existing test comparing wide-line pixels with the device's must keep passing.